The office is forced to create every file private by tightening its file-creation mask at launch. That also hits the operator's own files: the workbook, copies, the lock file, and documents saved from Calc's window. Today these get fixed up afterwards only in part. The office's own files should stay private because they live in its private folder, and the operator's files should get his usual mode. It is also wanted to be able to read how much memory the running office holds.

Right now the forked child closes descriptors from 3 up, calls umask(S_IRWXG | S_IRWXO) and then runs execve. Everything the office writes comes out private, including files that belong to the operator. The engine makes up for this with GiveNewFileMode, which reads Umask from /proc/self/status and chmods the workbook or copy afterwards. That misses the lock file once a save rewrites it, and it misses anything saved from Calc's own window. Chasing each file is a losing game. I'd rather drop the umask and keep the office's private files private by where they live: its profile folder, which is 0700, holds its sockets and temporary files. Launch probably needs a look so the pipe and temporary files go there. Once the umask is gone, GiveNewFileMode and <sys/stat.h> can go too.

I also need a way to read the office's resident size. I read /proc/<pid>/status, find the "VmRSS:" line and return its kB value times 1024. I copy pid once up front so one value is used throughout. When pid is 0, or the process is gone and the file can't be opened, the result is 0. std::to_string means including <string>.

The tests should run under both the usual mask and a mask of 0. They should check that the profile is 0700, that exactly two sockets exist and both sit under the profile, and that the operator's files get his normal mode. That includes the lock file after a save and a document saved through Calc.